The report of decision variables whose stage falls outside [1, stages] comes out in column order. It should come out ordered by stage, with ties broken by column, so that the same input gives the same listing on every run and platform. In addition, the stage comparator used for such ordering subtracts stage values. When stages lie far apart, that subtraction can overflow and misorder the result. Ordering should stay correct for any stages within int range.

Today row_rules walks the columns in index order. For each kept, non-random decision variable with a nonzero stage that is below 1, above stages, or not whole, it pushes an RF_DECSTAGE finding right away. So the findings come out by column. The wanted order is by stage, then by column. The existing comparator stgcmp, which sorts int indices by a stage array, is the natural fit, and qsortv passes it the array. But stgcmp returns s[a] - s[b]. That overflows when the stages differ by more than the int range allows. It also returns 0 on equal stages, so the order of ties depends on the sort routine. I'll rewrite it to compare the stages and, on equality, compare the indices themselves. That gives a total order and a result that repeats.

In row_rules I'll collect the offending columns into a vector. Their stages are doubles, possibly fractional or huge, so I'll fill a whole-number int32 array: the floor of each stage, clamped to the int32 limits. Then I sort the columns with stgcmp over that array and push the findings in that order. Flooring makes fractional stages in the same unit interval tie, and the column index then decides. Clamping makes extreme values tie at the ends. Both cases keep the order well defined. The header comments for stgcmp and RF_DECSTAGE need to state the new order.

A test should include decision variables with negative, fractional, over-range and very large stages scattered across columns. It should check that the findings follow ascending floored stage and then column, and that stgcmp orders stages at opposite ends of the int range correctly.